With larger system fonts or high-DPI font scaling, fixed pixel widths in the UI (splash screen, toolbar text buttons, data-panel edits and buttons) clip their text. Longest splash lines and controls should fit in the system's font, not only at one assumed font size.

The splash test currently pins the whole window to exactly 449 by 566, which only holds for one font. That hides the real problem: widths in the UI are hard-coded pixel counts. In the main window, toolbar text buttons use d.width, edits use 80 and the small buttons use 24, all set as fixed widths. A bigger system font overflows them. I mean to route those widths through a font-relative scaling helper in the platform layer. A layout-only fix would not cover this, because the fixed widths are set on purpose. The splash window probably needs the same treatment in its own code, which still needs a look.

The test should stop asserting the exact size. It should keep the height at 566 and check the real condition instead. For the longest status lines, such as "8 Ostrelon-USB2 spectrometers detected", the "No … detected" line and the serial-number line, the horizontalAdvance of the text shown via ShowLine(3, …) must fit the label's width. The label's right edge must also stay inside the splash. Wider widgets can also change the main window's status-panel layout. So the render test should resize the window to reach panel 7 before grabbing.